Calibrating film at a resolution that film does not use (for example 150 dpi) is accepted today. It calibrates nothing and leaves the carriage stepped out. A film request at any resolution other than film's own, or 0 for all of them, should fail with QRX_E_RESOLUTION before the carriage moves.

In calibration_series, resolution is only checked on the branch that does not handle film: there, anything above settings::kOpticalResolution returns QRX_E_RESOLUTION. For film there is no check at all. The function goes on to set context.light_selection and allocate buffers, and probably moves the carriage, even when the requested resolution is not one film is calibrated at. The result is no shading work and a carriage left stepped out. Film has a fixed set of resolutions, kFilmResolutions, so the sensible check is membership in that table, with 0 still meaning "all of them". An upper bound like the one on the other branch would still let through values such as 150 that are below the limit but not on the list.

I'll add an else-if on that branch that uses std::find over std::begin/std::end of kFilmResolutions, which needs the <algorithm> and <iterator> headers. It returns before light_selection is touched. The test should call DoCalibration with film and 150, expect QRX_FALSE and QRX_E_RESOLUTION, and check that carriage_steps() is still 0 and that the status block is not left busy.